The same markup-escaping loop (turning &, <, > and " into entities) is written out twice, once in the HTML sheet output and once in the XML log export. Copies like this drift apart over time. Both places should share one escaping routine so they always escape the same characters the same way.

Right now HtmlEscaped walks the UTF-8 input one byte at a time. It replaces &, <, > and " with &amp;, &lt;, &gt; and &quot;, and copies every other byte unchanged. PutEscaped in the log export does the same switch, byte for byte. The file reader has the same kind of duplication: ReadLogFile and the import code each hold their own open/fstat/read loop. A shared helper in wholefile.h is being done alongside this work. I am putting the escaping in base/markup.h as AppendMarkupEscaped, which appends to an existing string. The export already builds its output in place, so an appending form fits it directly. HtmlEscaped becomes a thin wrapper that starts with an empty string.

I keep HtmlEscaped instead of changing its callers, so the rest of this file does not need to change. The single quote is still not escaped, and the routine is byte-based, so multi-byte UTF-8 sequences pass through untouched. A test should check that each of the four characters maps to its entity. It should also check that the apostrophe and non-ASCII bytes come out unchanged, and that appending keeps whatever was already in the string.